When a desktop graph switches rate, for example to 44.1 kHz for an application, our capture tap can end up driving the graph instead of the real device it plays on. The rate we report for that device is then wrong. The device that plays the audio should drive, and reported rates should follow the rate the graph actually runs.

In startSink the capture sink is created as a virtual node with session priority 0 and PW_KEY_PRIORITY_DRIVER set to "1". A low driver priority still leaves the node eligible to drive. If it ends up driving, the graph's clock and rate can follow our tap rather than the sink it is meant to sit behind. That matters once allowed-rates lets the graph move between 44100 and 48000. Tuning the priority would only shift the odds, so I mark the node with PW_KEY_NODE_DRIVER "false" so it is never a driver. The device always drives.

Alongside this, onFilterProcess records each aggregate's cycle rate and wakes the loop when the rate changes. recompute then reports that rate for the aggregate's sub-device, because a virtual sink's format does not show its real rate. A test should configure the e2e session with allowed rates 44100 and 48000. It should run a 44.1 kHz client and check that the pass-through's recorded sample rate and the device's reported rate follow the switch.